Pictures handed to the picture decoder as PNG bytes are not read today. The decoder only accepts bytes that pass its JPEG table checks, so ordinary PNG pictures, including benchmark corpus pictures, are turned away. The decoder should read common PNG pictures as well, and it should still fall back to the existing path for anything it cannot handle.

Today decodePictureBytes rejects empty or oversized input against kMaxPictureFileBytes. It then calls jpegTablesSound and readPictureSize, so a PNG fails at the first of those checks and returns null. I want to give PNG bytes a first attempt through the spng-backed reader, decodeCommonPng, before those checks run. The reader reports through a handled flag. When it takes the picture, its result stands, and a null result stays null instead of dropping through to the JPEG checks. When it does not take the picture, because the signature is missing, or the bit depth is not 8, or the colour type is unusual, or a tRNS chunk is present, or the build lacks spng, the existing path runs unchanged.

I prefer this over trying JPEG first, because the PNG signature check is cheap and leaves the JPEG path untouched. Tests should cover several cases. An 8-bit RGB PNG should decode into a BGR bitmap. A grey-alpha or RGBA PNG should come back composited over white. A 16-bit PNG should fall through to the old path and fail there. A header claiming far more pixels than the file size supports should return null.